The game window is meant to keep the design's fixed size, but some environments enlarge it anyway: a tiling manager, a client resizing it with no window manager, or Wayland's maximise. Under Wayland, keeping the fixed size after maximise can get the program ended by the compositor. The play field should stay as designed, centred, with only painted space around it. Alt must still reach the menu bar.

Today Tavola does several jobs at once. It holds an AltToMenuStyle proxy in m_menuStyle, which lets Alt alone take the keyboard to the menu bar and marks the keyboard's entry as sunken. It tracks m_menuByKeyboard through an eventFilter. The play surface's keyPressEvent first calls actOnHighlightedMenuEntry. Nothing covers the window being made larger than the design, so the field has nothing to sit in beyond its own size. I want a Surround widget as the client area. It fills its background and centres the field in a margin-free grid layout, so extra space is painted and cannot be reached. Under Wayland, Qt draws the title bar and offers maximise whatever the flags say, so there the window takes the maximised size instead of holding its fixed one.

While I am here, the menu bar's keyboard behaviour moves into its own menu bar class rather than a style hack spread across the window. The style object, filter, flag and the surface's forwarding call all go. That keeps Alt handling with the menu bar, which is what it concerns, instead of in the window. I also split buildControls into makeWidget and applyDesign so widget creation and the design row's styling read separately. A test should enlarge the window and check that the field keeps its design size, stays centred and ignores clicks outside it. It should also check that Alt still highlights the menu bar, that the highlighted entry still acts on Enter, and that Space or Return on the surface still works.